The test SQL client's exec is meant to run multi-statement set-up text, but a script with several statements is rejected by the server. If a later statement in a batch fails, the error is silently ignored and the test goes on with partial set-up. exec should run whole scripts and throw the server's message when any statement in them fails.

Right now the constructor calls mysql_real_connect with a client flag of 0, so the server never accepts more than one statement per query. The drain loop in exec already frees every result and calls mysql_next_result, but that effort does nothing while the connection refuses multi-statement text. There is a second problem: the do/while ends on any nonzero return from mysql_next_result. That treats "no more results" (negative) and "the next statement failed" (positive) the same way, so a failure in statement two or later is lost. I will pass CLIENT_MULTI_STATEMENTS when connecting. I will also turn the loop into one that checks the return value three ways: break on negative, throw with mysql_error and the SQL on positive, and keep draining on zero.

A failure in the first statement is still caught by the mysql_real_query check. Because exec is meant to take one or more statements, I am updating the header comment to say so. rows and value probably still expect a single statement, and I still need to check that. Tests should cover three things: a two-statement script runs both statements, a script whose second statement is invalid throws with the server's text, and a single statement still works.